Opening a malformed CSV file should report the problem in the message box that belongs to the chosen file type. Today only the general CSV import path is checked, where a bad line 2 gives a warning naming the file and line. The point-list CSV choice in the open dialog ([P,N,E,Z,D]/[P,N,E,Z]) also needs coverage. When its rows have too few fields it should show its own plain format error. In both cases nothing may load, the caption must stay "Alturo", and File Properties must stay disabled.

The existing test opens bad_number_line2.csv through the test fixture's Open helper. It checks one Warning message whose text names the path and says line No. = 2 is not valid CSV. It also checks that the title is still "Alturo", that mnuFileProperties is disabled and that Errors is empty. That only covers one import route. Open probably needs a way to take the dialog's filter index. I should check the fixture to see whether it already accepts a second argument or whether I have to add it, with a default that keeps the other tests unchanged.

I'll turn the test into a small table of cases, each with a filter index, an expected message kind and the exact text. Index 3 keeps the current Warning text. Index 1 is the point-list reader. The file's rows have only three fields, too few for point number, northing, easting and elevation, so that reader should give a Plain message: "Error reading file \"<path>\"  is not valid of [P,N,E,Z,D]/[P,N,E,Z] CSV format." The double space is in the expected string as written, so I'll match it exactly and not tidy it. A table is better than two copies of the test because the after-effects to check are the same for both.

Messages has to be cleared at the start of each loop pass so the size check of 1 holds for each case. The title and menu checks run inside the loop. Errors is checked once at the end, since no case should put anything there. If the point-list reader doesn't currently give that message kind or text for short rows, its code needs a look too.